Restoring the object database snapshot between fuzz inputs is slow. Most inputs change little or nothing in the database, but restore still compares every field of every record, and that comparison costs more than running the input. Restore should do work roughly in proportion to what the input actually touched. The result must stay the same: the database is put back exactly as before, and the table walks as it did.

Right now restore() goes through each entry in walk order and compares each field octet for octet. Texts, bit strings and lists are followed to their last element. Anything that differs is written back, and layout_matches() and put_back_objects() handle the table itself. That is correct, but it walks the whole structure even when nothing changed, so the common case pays the full price. My plan is to keep a flat image of all the memory the live records reach. That means each record's block, sized to cover its head and every stored field in the plan. It also means everything the fields point to: octet strings, bit-string storage, character strings via their terminator, value arrays and their elements, nested records, and inline-list overflow. For each alternative I follow the same route the compare takes. The image is taken when the database was last shown equal, and I keep records_ beside it.

On restore, untouched() first checks that the table holds the same record pointers in walk order and that every block still matches its saved octets. Only if something differs does the field-by-field compare and write-back run. Each block has to be recorded after the block that points to it. Then a changed pointer or length is caught before the memory behind it is read. This matters most for text lengths found by scanning and for list counts. Alternatives that are not active still have to be reached, just as the compare walks them. A test should fuzz one input that changes nothing, one that edits a single nested octet, one that grows a list, and one that adds or removes an object. In each case the restored state should be identical to what the full compare gives.